Two problems when reading a mail into the line list. First, a mail whose lines end in CR alone turns nearly every line into a copy held apart from the mail. The whole mapped mail then stays resident beside all those copies, so memory use roughly doubles on large mails. Second, walks that look for delimiter lines (lines beginning with "-", such as "------") have to read the bytes of every short line. Reading should keep memory near the size of one copy, and walks for a delimiter should not need to touch the lines around it.

Today ReadMailLines reserves entries and hands the whole mapped mail to reader.Feed in one call. When lines end in CR alone, the reader cannot make cheap runs of short lines, so it stores the entries apart. The mapped pages it has already passed stay resident until the end. The list is adding a hyphen flag on single entries and a NextEmptyOrHyphen walk. Runs of short lines carry no per-line flag, so any line starting with "-" must never go into a run. If it did, the walk would have to read inside runs, which defeats its purpose.

For the memory problem, I feed the mail in steps of 16 MiB through bytes.substr, and stop if Feed returns false. After each step, if StoredApartBytes exceeds a quarter of the bytes read so far, I call DropResident on the range from the last released offset up to that point, then move the offset forward. The one-quarter threshold leaves ordinary LF mails alone, since their side storage stays small. DropResident does nothing for mails read into memory. Dropped pages are read back from the file if an entry points into them later, so correctness does not depend on residency. I rely on Feed handling pieces that are cut mid-line, which the block-size test already exercises.

For the hyphen problem, both AddPlainLine and AddPiece skip the short-line path when the line's first byte is '-'. That sends such lines down the ordinary entry path, where the flag can be set. Tests should cover two cases. Random mails with inserted "------" lines must yield NextEmptyOrHyphen and GatherBody results equal to those from copied entries at every block size. A large CR-only mail must read back identical entries after its pages are dropped.